The credit note store saves its documents through code of its own: its own list of error messages, its own step-name table, its own folio handling, substitution check and CFDI version test. Invoices, transfers and payment receipts are moving to one shared way of saving, and credit notes should follow so all documents behave alike. Step names, the error context each step reports under, folio numbering (series SERIENCRED, else SERIE, counter FOLNOTACRD) and the substitution relation must stay exactly as users see them today. The aim is less duplicated code and one save behaviour across all documents.

Today the credit note store keeps a set of `kCtx…` strings for its failing steps (Encabezado and Cabecera share one), and passes a context by hand on every `run.step` call. `saveStepName` uses a separate array of names indexed by casting the enum, and nothing ties that array to the enum's order. The store builds a `documents::SaveRun` in `save()`, but `Saving` also holds a `SaveRun` member of its own, built from `store.source_` and `options_.onStep`. So the steps in `write` run on a different run object from the one `save()` confirms with. `Saving::cfdi` has a default member initializer, and the aggregate gives it `cfdi33()` again. `previewFolio` and the folio step both call `noteFolio` on the note tables. The substitute check wraps `uuidSustituido` and rethrows under "Grabar". `write` fills an empty date and time, and when there is a substitute it overrides `folFisRel` and sets `tipoRelacion` to "04". The private `cfdi33()` accepts "CFDV4.0" or "CFDV3.3".

The other stores are being rebuilt on a common base, `CountedStore`, with a `documents::StepText` table. Each row pairs a step with its name and its error context, and `static_assert(documents::inStepOrder(kSteps))` checks the order. I'll do the same for credit notes. One table replaces both the context constants and the name array, and the compiler then holds table and enum in step. `saveStepName` becomes a lookup through `documents::stepText`. `run.step` takes the step alone and finds its context in the table. `Grabada` has a null context, as it does in the other stores. Encabezado and Cabecera keep sharing "Error en Grabación de Nota de Crédito". Bloqueo keeps "Nota de Crédito" and Folio keeps `kErrorFolio`.

For the run, I'll go through `saveDraft` and let it hand the active `SaveRun` into `write`. `Saving` then holds a reference to that run instead of owning a second one. That removes the split between the run that reports steps and the run that confirms. I'm choosing this over keeping a `Saving`-owned run, which is what produced the second object in the first place.

Folios move to the base too. The constructor calls `countFolios` with SERIENCRED and SERIE as the fallback, FOLNOTACRD as the counter, and the NotaCred table as the table every folio must come after. It passes `kSinFoliosNota` and `kErrorFolio` as its messages. The folio step becomes `takeFolio(d.serie, d.folio)`, and `previewFolio` probably comes from the base, so the local one goes. I still need to check that this covers everything `noteFolio` did, including the series fallback and how it treats folios already used in NotaCred. The smaller helpers need the same check. `checkSubstitute` has to skip an empty `sustituye` and keep the "Grabar" context. `fillWhen` has to fill only empty fields. `relateSubstitute` has to set "04". `satKeysVersion` has to match what `cfdi33()` accepted, meaning either 4.0 or 3.3 and not only 4.0.

Other files need matching work. The header probably has to derive from `CountedStore` and drop `source_`, `options_` and `previewFolio` if the base now supplies them. `write`'s signature changes to take the run. The includes for `document_save.h` and `document_substitute.h` go, provided the base header brings in what they gave. `kSinFoliosNota` and `kErrorFolio` must be reachable here.

Tests should pin down what users see. `saveStepName` should return the same string for every step. The `onStep` callback should fire in the same order, once per step, on one run. A failure injected at each step should report under that step's old context, so Cabecera still reports the note's context and Confirmacion the confirm message. A preview should show the same folio a save then takes, with SERIENCRED preferred over SERIE and the number landing past the highest folio in NotaCred. A bad substitute UUID should raise under "Grabar", and a valid one should end up with `tipoRelacion` "04" and the substitute UUID as `folFisRel`.